When a right-click on a bar button opens the popup menu, that button stays drawn as hot (mouse-over) even though the menu now owns the pointer. The button should lose its hover state as soon as the menu opens, so the bar does not look like it is still under the mouse.

In the BarMenuTest case where right-clicking sButton2 opens the menu, the button whose click opened it keeps its skin's MouseOver flag set. The pointer is still physically over it, so the button never gets a leave notification. The menu then captures input, and until the menu closes the button keeps painting in its hot state. This is probably because the mouse-leave handling only runs when the pointer actually moves off the control, and the popup taking the pointer does not count as leaving. The fix belongs wherever the menu takes the pointer. When the menu opens, the control that was hot should get the same leave treatment it would get from a real move-out, rather than a special case inside the button.

In the test, right after asserting MenuShown(), I check that sButton2->SkinData()->MouseOver is false. This needs the sCommonData header so the test can reach the skin data. The test then goes on to move the mouse to the Exit button and check that the click reaches nothing under the menu. That part should keep passing unchanged, which also shows the hover reset does not let clicks leak through.